The simulated board has no gateway and always answers, whatever speed the PC's line is set to. That makes it impossible to test the new Comm Port Settings speed choice or the gateway status screens against it. The board should model a gateway, and at a mismatched line speed it should stay silent the way real hardware does.

Today the Board constructor loads the default program and the working label, then advances the ductors. advanceMachine steps the ductors, the board clock and the sticky fault. Every incoming byte goes through receive and gets a reply unless some other fault stops it. Nothing models a gateway, and no byte is ever treated as unreadable. So a client set to the wrong baud still gets answers, and the speed option in the port dialog cannot be checked.

I'll add a GatewayModel member. Its defaults load once the constructor is done with the rest of memory. It advances only while m_machine.running, using the same clock time the board clock gets. For the wrong speed I'll add receiveGarbled. It logs the byte in the transcript and counts it in m_received, as a real board would still see noise, but it produces no Reply. PtyServer decides between receive and receiveGarbled by comparing the pty's output speed with the lineSpeed fault. A lineSpeed of 0 keeps today's behaviour. Tests should check that the byte is logged and counted with no reply. They should also check that gateway state does not move while the machine is stopped.